Relations recovered from a Jet file are written into the SQLite target as FOREIGN KEY constraints, but nothing makes the referenced fields of the primary table unique. SQLite treats such a key as a schema error, so anyone who opens the target with foreign keys enforced gets "foreign key mismatch" on every insert or update to either table. Each relation's referenced fields should carry a unique key, without adding duplicate keys when one already exists. If the primary table's recovered rows repeat those values, the relation should be refused with an error and leave the database unchanged.

Today the relation code writes a relation by rebuilding the referencing table with the constraint spliced into its column list (that is what `ColumnsWith` does), picking a temporary table name through `UnusedTableName`, which counts up `mendora_rebuild_N`. The result looks fine to SQLite until foreign keys are turned on. SQLite requires a referenced key to be the parent's primary key or the whole of a unique index. Otherwise it reports a mismatch and refuses every change to either table, including an update to an unrelated column of the parent. Jet keeps the primary side of a relation unique, but that promise does not carry into the target.

The fix belongs on the parent side, before the constraint is written. I could drop the FOREIGN KEY whenever the parent is not unique, but that throws away the relation the user asked to recover. I could also rebuild the parent with a PRIMARY KEY, but that means a second table rebuild and may clash with a key it already has. A unique index on the referenced columns is additive and is exactly what SQLite accepts. So `EnsureUniqueKey` first asks `HasUniqueKey` whether the columns are already the primary key or the whole of a non-partial unique index. Only if they are not does it create an index named from the table and the columns, such as `Customers_Id_key`.

The comparison has to ignore column case and column order. Jet field names are case-insensitive, so a second relation on "ID"/"customer" must reuse the index made for "Id"/"Customer" instead of adding another. Sorting the lowered names and comparing the vectors handles both points. A unique index over a superset of the columns does not count, and neither does a partial one, since SQLite would reject either. A two-field relation on Region and Id gets its own composite index even when Id alone is already unique, because SQLite asks for an exact match.

Index names share one case-insensitive namespace with tables, views and triggers, so a generated name could collide with an existing object. The temporary-name helper becomes a general `UnusedName` backed by a `NameTaken` lookup in `sqlite_schema` with COLLATE NOCASE. It returns the base name when free and otherwise appends `_1`, `_2` and so on. I need to check that the rebuild path still leaves no `mendora`-prefixed leftovers, since the existing test asserts that.

If the parent's recovered rows repeat the referenced values, creating the index fails. That should surface as an EngineError with nothing left behind: no index, no constraint, no half-rebuilt table. I still need to look at whether index creation and the rebuild already run inside one transaction, and order them so the index is attempted first. Child rows that reference missing parents are a different matter. They are data the file held, so `pragma_foreign_key_check` should report them rather than have them block the relation.

The tests need a way to write to the target the way a user's tool does. A small helper opens the file read-write, prepends `PRAGMA foreign_keys = ON`, and returns SQLite's error text. One test builds two relations on Id with differing case, plus a Region/Id pair, and checks that exactly `Customers_Id_key` and `Customers_Region_Id_key` exist. It then checks that a valid child insert and a parent update both succeed under enforcement, that an orphan insert is refused, and that the existing orphan is reported once per relation, three in all. A second test inserts duplicate Ids and expects the single-field relation to throw. A following Id/Region relation should then succeed, leaving only `Customers_Id_Region_key` and a foreign key on Customer and Region.